Pressing Ctrl-C during a parallel black-box run can leave things broken. If the interrupt lands while the worker pool is being built or while work is being handed to it, the pool can end up half-made: it can neither run nor shut down, and worker processes may stay behind. Cancelling a run also waits for the work the workers already hold, and a second Ctrl-C during cleanup can leave workers orphaned. Ctrl-C should still stop the run with KeyboardInterrupt, but promptly and with every worker process gone.

Today `Frame::open` builds the `_PoolMap` helper with a plain call. `_PoolMap.__call__` runs `self.pool.map(...)` directly. `Frame::~Frame` fetches any pending error and calls `close` with `cancel` set when an error is pending. `close` only calls `shutdown(wait=True, cancel_futures=cancel)`. A KeyboardInterrupt can be raised at any bytecode boundary in any of these steps. Creating the executor and submitting the chunks both start worker processes and set up internal state. If that is cut off part way, the pool is in a state it cannot recover from. And `shutdown` with `cancel_futures` only drops futures that have not started, so a cancelled run still waits for every chunk a worker is already computing.

The fix is to hold Ctrl-C back across the short sections that must run whole, and to let it land only where waiting happens. Other parts of the project are moving to a `DeferSigint` guard from `sigint.hpp` for the same reason: first imports, solves, the model lock. I'll reuse it here instead of inventing a pool-specific mechanism. In `open`, the `_PoolMap` construction goes under a `DeferSigint` followed by `finish()`, so a signal that arrived meanwhile becomes a KeyboardInterrupt only once the pool exists, and the destructor can then close it properly.

For the map, the guard has to be reachable from the Python helper source. I'll expose a small C function, `_deferred(func, *args, **kwargs)`, and put it in the helper module's dict before the helper code is evaluated. `pool.map` submits every chunk eagerly and returns an iterator, so wrapping only that call covers process start-up and submission. The `list(results)` that follows stays outside the guard, and that is where an interrupt should land. I considered wrapping the whole `__call__`, but then Ctrl-C could not stop a long run at all.

`close(cancel)` needs to actually stop the workers. I'll snapshot the processes from the private `_processes` attribute, guarded with `getattr` since it is not public API. When cancelling, I'll use `terminate_workers` where the pool has it, and otherwise `terminate()` each process. Then comes the usual shutdown, and finally a `join()` of every snapshotted process so none are left behind.

The destructor is the fiddly part. The whole close runs under a `DeferSigint`. Constructing the guard can itself raise if a signal was already waiting, so I'll try up to twice. An `ErrorAlreadySet` means a signal came, so I clear it and mark `signalled`; any other failure is just cleared. A signal counts as a reason to cancel, so `cancel` becomes `failing || signalled`. If a KeyboardInterrupt is already propagating, a Ctrl-C held during close is the same request. So I call `sigint_answered()` inside the guard scope so it is not raised a second time. If a signal was seen but no KeyboardInterrupt is pending, I re-arm it with `PyErr_SetInterrupt()` before restoring the original error, so the user's Ctrl-C is not lost.

Tests should check several things. Ctrl-C during a parallel run raises KeyboardInterrupt and leaves no live child processes. A signal during pool construction yields KeyboardInterrupt only after the pool is whole, and the pool still closes cleanly. A cancelled close returns without waiting for long-running chunks. A Ctrl-C during close while an interrupt is already propagating produces exactly one KeyboardInterrupt. A normal run is unaffected. The fallback path that terminates each process when `terminate_workers` is missing probably deserves its own check.